On an Asix Piccolo the command line refuses to work. The board check looks for the original board's read-back, and what the Piccolo reads back there is not documented, so every command stops with the original board's "no board answers" message. That message sends the user to check the port, the cable and the power, none of which is at fault. The refusal should explain that the check cannot confirm this board and offer a --no-check option to go on without it. With the check skipped, a chip's device ID should be the only sign that the board is there, and each command should say the board was not checked. The original board's refusal should not change.

Today the board check tests one behaviour: the data line reads low while the PC drives it and high once it lets go. That is how the original board behaves. When a different board is selected, such as 'asix-piccolo' through the simulator's QUIBB9X_SIM_BOARD, and the check fails, the user gets the original board's refusal at port 0x278, which points at the port, the cable and the power. On a Piccolo the likely cause is that its read-back behind the data buffer is unknown, so that advice sends people the wrong way.

I could skip the check on every board that is not the original, or try to write a per-board read-back for the Piccolo. Both would mean guessing at undocumented hardware. I prefer an explicit opt-out. The refusal on such a board names the board, says the check looks for the original's read-back and that this board's read-back is not documented, and suggests --no-check if the board is connected and powered. The option itself goes into the parser and is carried in the overrides next to simulate. The original board keeps its own refusal and remedy, and the test checks that message word for word so it cannot drift.

Skipping the check must not let a missing board pass silently. With --no-check, detect has to fail when no chip answers with a device ID, saying that nothing shows the board at 0x278 is there. When a PIC16F628A does answer, detect succeeds and adds a note to the ID line ("--no-check: the board was not checked; word 0x2006 reads 0x1061"). A burn with --device auto should say once that the board was not checked, then name the chip by its ID and go ahead. I also need to make sure the note is printed once and not again before each step.

The test needs the helpers that run the command line and capture its output, so I include support/runcli.h for runcaptured and CliRun. A small lambda puts "--port 0x278 --board piccolo" in front of each argument list, parses them with cli::parseoptions and runs the result.

The test pins down several things: the exact refusal text and status 1 without the option; status 1 and the "no chip named itself" wording when the board does not answer even with the option; status 0 and the exact not-checked line on detect once it answers; a successful burn of the f628a blink fixture whose word at address 0 is no longer 0x3FFF, with the two-line note in order; and, after clearing the env var and re-creating the simulated board, the unchanged original refusal.